The streaming reader for chat-completions replies only picks up plain text from each event. It has no support for tool calls the server streams in pieces, drops reasoning output, ignores token usage, and treats a payload whose "error" field is null as a failure. We want native tool calls to work: calls assembled from fragments, including servers that send every call at index 0. We also want a model's thinking, whether in a separate field or between <think> and </think> in the text, kept apart from its answer. Token counts and the token-limit stop should be reported as well.

Today gateway_payload answers an expected of an optional string view. If the payload is not an object it answers nothing. If the object has an "error" key at all, it answers the serialized error. Otherwise it answers the non-empty string at /choices/0/delta/content. A second function, gateway_cut_short, reads the same payload again just to check for finish_reason "length". Everything else in the delta is thrown away: tool_calls, reasoning_content or reasoning, and the usage object. The error check is also too eager, because a server that sends "error": null on an ordinary chunk ends the call.

I want one read that returns all parts of a payload as views into it. That covers text, thinking, a list of call fragments, the prompt and completion token counts, and the cut flag. Folding the cut check into the same read means the dialect no longer needs a separate cut-short function, so the StreamDialect built in gateway_stream loses that slot. I will make the JSON pointer helpers, string_at and count_at, public so the other dialect can reuse them. count_at has to accept both int64 and uint64, because Boost.JSON may parse a positive count as either. The error check now fires only when the value is present and not null.

Tool calls arrive in fragments. Usually the first fragment carries the id and name, and later ones carry argument bytes under the same index. Keying purely by index breaks on servers that put every call at index 0. So CallAssembler looks for the most recent open call with that index and starts a new one in three cases: there is none, the fragment says it opens a call, or both sides have an id and the ids differ. A name is appended only when it differs from what is there, so a server that repeats the name on every chunk does not double it. The cost is that a name streamed as two identical halves would be lost, which seems unlikely. When a fragment has no index, I fall back to its position among the objects in the array. At finish, a call with no id gets "call_" plus its ordinal, and blank arguments become "{}" so later parsing always sees an object.

Some reasoning models write their thinking inline between <think> and </think> rather than in a separate field. ThinkSplitter handles that. It keeps a held buffer and toggles between answer and thinking at each tag. When no whole tag is present, it holds back only the longest tail that could still begin the tag, so a tag split across chunks such as "<thi" then "nk>" is still recognized. partial_tag caps that tail at one byte short of the tag, since a whole tag would already have been found. finish flushes whatever is held to the side it is currently on, which covers a reply that never closes its think block.

Elsewhere, step_body has to send the tools with tool_choice auto, map call names in the history to their wire form, and request include_usage for presets that report usage. explained needs a case for the new tools_refused cause, and the prompts need native variants. The stream loop probably needs to feed fragments into the assembler and text through the splitter. That is worth checking where stream_model_reply consumes the parts.

Tests should cover several cases. A payload with "error": null is not an error. Usage counts parse as both signed and unsigned. Two calls at index 0 with different ids come out as two calls. Fragments without ids join the call at their index. A repeated name stays single. Missing ids and empty arguments get their defaults. On the splitter side, tags split at every byte boundary still separate correctly, text after </think> goes back to the answer, and an unclosed think flushes as thinking at finish.